The end-to-end benchmark test that checks that a default dance plays in real time with its music and that the score screen plays its own music is not laid out the way the project's code formatter would lay it out. Several long calls, mostly the `printf` progress lines and the `FindInRecording` matches, are wrapped by hand in a different shape. Anyone who runs the formatter over the file gets unrelated churn, and a format check would flag it. The file should match the formatter's output exactly, with the test's behaviour, messages and thresholds unchanged.

The test `DefaultsDanceInRealTimeWithTheMusicAndTheScoreScreensMusic` records audio and uses `FindInRecording` to locate segments of the dance music and the score music in it. It prints progress with `std::printf` and asserts on correlation scores and sample offsets. The logic is fine. What is off is the wrapping of five statements. There are two `printf` calls, and there are the `opening`, `resumed` and `loop` matches. Their continuation lines break at different points from where the formatter would break them.

The cause is probably that these lines were wrapped by hand, or under an older setting, rather than by the current formatter configuration. The first `printf` puts `rec.Seconds()` on the continuation line, even though it fits on the format-string line. The `resumed` and `loop` calls keep the first argument on the call line and push the second argument's constructor far to the right with deep alignment. The formatter wants something else. `resumed` breaks right after the opening parenthesis with a normal indent. `loop` and `opening` break after the `=` and align the arguments under `FindInRecording(`.

I am going to reproduce the formatter's output rather than choose my own wrapping. Any hand layout, however tidy, would be undone the next time someone formats the file, and that is the churn I want to remove. It also means I copy each break point from the tool's output and make no judgement calls of my own. I keep every token as it is. The format strings, the `44100.0` divisors, `second`-based bounds such as `start + 4 * second` and `scoreSeen + 2 * second`, and the `std::max(0L, start - second)` start of the `opening` window all stay the same. So does the trailing comment on `musicAt` and the `EXPECT_GT` and `EXPECT_LT` messages. The only things that move are line breaks and leading whitespace.

The risk in a whitespace-only edit is changing a token by accident while moving it. Breaking a string literal or dropping a comma in the nested `std::vector<float>(...)` constructors would change what the test prints or compares. So I check that each reflowed statement keeps the same arguments in the same order. The recording slice and the music prefix must stay in their places in `opening`. `music.samples` must stay as the first argument of `resumed`, and `scoreMusic.samples` as the first argument of `loop`. Swapping them would turn the search around without any compile error.

Probably nothing else has to change with this. The assertions and the helper are untouched. If other test files in the project have the same drift, they probably need the same treatment, but that is worth checking separately and not assuming. The formatter configuration itself stays as it is, since the point is to match it.

No new test is called for, because behaviour does not change. The existing test should still compile and print the same four progress lines with the same values. Running the formatter over the file afterwards should produce no further edits, and that is the real check that the layout now matches. A CI format check, if the project has one, is where that gets pinned down over time.